Save As for a shot treats the typed name literally. Choosing the document's own file does nothing at all. Choosing a name that matches an existing file in a different letter case copies beside that file, or over it, without asking anyone. Nothing stops Save As from writing over a shot that is open in another window. We want Save As onto the document's own file, in any case, to save in place the way Save does. A different-case match should be replaced only after the user confirms. An open shot should be refused. Separately, a failed text export should say why it failed.

Today SaveDocumentShotAs returns a bool. It first calls PutInGlobals. If SameFile(chosen, documentPath) it returns false, so saving onto itself quietly does nothing. Otherwise it runs CopyFileChunked from the document to chosen exactly as typed, and then sets the file path, display name and plan from chosen. The program matches file names ignoring case elsewhere; RenameShot, for example, looks for a same-named file through FindFileNoCase. So a typed name in another case refers to the same logical file, but Save As never resolves it. The system's save chooser only asked the user about the name as typed, so any existing other-case file is replaced, or duplicated, without a question.

I resolve the real target first with TargetInFolder(FolderOfPath(chosen), GetFileNameOfPath(chosen)). If that target is the document's own file, I route to OverwriteDocumentShot instead of refusing. That matches what a user expects from Save As onto the current name, and it probably makes the PutInGlobals step unneeded on that path, though I should check what OverwriteDocumentShot does itself. Otherwise AcceptTarget(target, {}) refuses a shot open in a window. When target differs from chosen, ReplaceQuestions().Ask(target) has to return Write before anything is copied, because the chooser never asked about that name. The copy, SetFilePath, display name, UpdatePlanInShot and the records all then use target rather than chosen. A bare bool can no longer say which path the document now has, since after an in-place save it is documentPath and after a copy it is target. So the function returns ShotSaved, as SaveDocumentShot already does. Every refusal or failure gives documentPath with false. The header comment changes to match, and callers of SaveDocumentShotAs must be updated to take the path from the result instead of assuming chosen. That still needs a look.

ExportShotText currently reports only "Can't write file". I pass a std::error_code to WriteShotTextReport and append its message. When the call fails with no error set, the text says "no results to write" instead. This depends on WriteShotTextReport gaining that parameter. The same reasons-in-messages work is going into merge, copy and rename.

Tests should pin down several cases. Save As onto the document's own name in another case writes in place and returns documentPath with true. Onto an existing other-case file, a No answer copies nothing and returns documentPath with false, while Yes copies to the existing name rather than the typed one. An open shot is refused without copying. A failed copy still changes nothing. A failed export shows the reason text.